Class members (attributes and operations) are always built in one implicit, shared model memory, so a caller cannot decide where a given member lives. Building a model in a chosen arena should be possible, while existing callers that pass nothing keep working and get ordinary heap objects.

Today NewMemberVar and NewMemberFun hand their arguments to MakeModelObject without saying where the object goes. The element table code reaches for an ambient ModelMemory() the same way, and members probably do too. That ties every member to whatever memory is current globally, which fights the move toward reader state that is passed around rather than held in globals. Tables, classes, parameters and multiplicities are all getting an explicit memory resource, so the member factories have to follow. Otherwise a model read into an arena would still have members placed elsewhere.

I'll add a trailing std::pmr::memory_resource& defaulting to HeapMemory(), not an overload, so every current call still compiles and gets heap objects. The parameter goes last, after properties, which already has a default. That means a caller who wants an arena for a member variable must spell out properties too. The multiplicity and params tables stay shared, not copied, so they keep whatever memory they were made in. This matters when the caller mixes resources. It also matters for NoElements, which stays on the heap. The definitions forward memory as the first argument to MakeModelObject, and the Arena.h include goes. Reader call sites still need a look so they pass their memory through.

A test should check three things. A member made with a counting resource draws from it. One made without draws from the heap. The passed table is the same object the member returns.